The main window can only really be played with the mouse. There should be keyboard play: Enter and Escape should act sensibly, number keys should pick choices, and focus should move into a side panel when it opens and go back where it was when the panel closes. When a story ends, the choice area should offer to play again instead of leaving the player at a dead end.

Today the window header declares handlers for clicks, overlays and height, and movePictureButton looks up the button to move by a QString objectName. There is nothing for keys, and nothing remembers focus. When the character panel or the battle box appears, focus stays on whatever widget had it. When the panel hides, focus is not put back. I want a keyboard layer: buildKeys, plus pressEnter, pressEscape and selectByKey(int) for the number keys. I also want followPanel(panel, visible, first), which moves focus to a first widget when a panel opens. It keeps a QPointer to the widget to go back to, so a widget that is destroyed while the panel is open is not touched later. I keep this per panel in a std::map keyed by the panel widget, together with an open flag, so that repeated visibility signals don't overwrite returnTo.

With keys coming in as well as clicks, movePictureButton should take a PressedButton enum instead of a name string. That way the caller picks the button by type and not by matching an objectName. The enum is only forward-declared here, and its definition still needs a look. selectByKey has to respect the rule that choices are not available during a fight. The screen model probably exposes this as choicesAvailable, going by the CLI changes. panelOpen() lets Enter and Escape stand aside while a panel is up. For the ending, I'll add the m_ending area and an m_playAgain button. Tests should check that number keys do nothing mid-fight, that focus comes back after a panel closes, and that play-again shows only on an ending page.